The generated designer portrait looks wrong. The backdrop is too saturated and too bright next to the figure. The head also floats above the shoulders with nothing joining them, and that gap is easy to see once small artwork is enlarged for review. The portrait should read as a plain studio photo: a muted, darker backdrop and a head that joins the body. It must stay deterministic for each id.

In `paintDesignerPhoto`, the backdrop colour comes from `hsv` with saturation 0.25 + 0.2·pick and value 0.35 + 0.25·pick. That gives fairly vivid, mid-bright hues. The radial vignette then lifts its centre stop by 1.35 more, which makes the backdrop compete with the silhouette. I'm narrowing both ranges: saturation to 0.12–0.28 and value to 0.30–0.52. The hue and the per-id `pick` channels stay as they are, so each id still gets its own colour, and the 1.35 boost stays under 1.0 for every id. I'm not touching the vignette geometry or stops.

For the figure, the head is an ellipse: an arc under `cairo_scale(1.0, 1.2)` inside save/restore. The shoulders are a separate curve that rises to h·0.67. Nothing bridges the two, so depending on where `headY` falls there is probably a gap. I could rework the shoulder curve to reach the chin. A simple neck rectangle is cheaper, though, and it holds for every id. It starts at headY + 0.9·headR, inside the ellipse, is 0.9·headR wide, and runs h·0.25 down into the shoulders. cairo_restore leaves the current path alone, so the rectangle should join the head and shoulders in the fill that follows. I still need to check the fill rule, because overlapping subpaths must not cut holes. A test should render several ids and check two things: a pixel midway between chin and shoulders carries the figure colour, and the backdrop saturation stays within the new bound.